When the function analyser runs on a live process, it never reaches catch and clean-up code in GCC/MinGW-style builds. That code is entered only through the unwinder, so it has no jump leading to it, and it goes missing from crash reports. The live-process code environment needs to report each function's landing pads from the module's unwind data so this code gets analysed too.

The analyser now asks the environment for landing pads. For each code area it walks that no unwind entry found so far covers, it calls the environment's LandingPads with the area's start and adds every returned pad inside the function's range as a new area. The test environment answers this by handing its ".eh_frame" block to core::FindLandingPads. The process environment has no override yet. It has to find the unwind section of the module that owns the address, and it also has to supply the LSDA bytes that the parser asks for by address. For the unwind section, I can't rely on the name. In a loaded image ".eh_frame" is either cut to eight characters or stored as a "/N" string-table reference. So I accept either form, skip discardable or tiny sections, and let core::IsUnwindSection judge the contents.

A single helper, CopySection, will walk the section headers. It either copies the unwind section or copies the section holding a given address from that address onward, capped by a limit. The section count is capped at 96 so a corrupt header can't force a 65535-entry walk. Rereading up to 64 MB of unwind data for every area would be wasteful. I'll cache it per module in unwind_, keyed by unwindModule_, with the section's start kept in unwindBegin_. A failed lookup also updates the key and leaves the cache empty, so a module without a usable unwind section is not scanned again for every area. Tests should confirm that pads outside the function range are ignored, and that a module without an unwind section returns false.